The stats window's characters page lumps together every exercise and shows no reaction times. The user wants to pick where the characters come from (callsigns, lessons, recognition or all) and under which reception conditions. For recognition runs, the table should also show each character's median reaction time. The window must still read in full at its smallest size when that wider five-column table is showing, with no cut-off headers or cells.

The characters page now has a source box and a conditions box. Choosing «Узнавание» (index 2 in the source box) makes the characters table grow a fifth column, «Реакция, мс». The screen-fit tests here only check each page in its default state, which is the four-column table. They say nothing about the wider recognition layout. That layout is the one most likely to clip at the form's minimumSizeHint, because the minimum may be computed before the column exists.

I'm adding a test to this fit suite. It seeds the journal with a recognition run through the shared CourseRecords helper, AddRecognition, and includes a mistaken answer ("M" heard as "R") so the table has varied rows. It then opens the form, shrinks it to minimumSizeHint and switches to the characters page. After that it selects the recognition source by index and flushes events so the Reload from currentIndexChanged actually runs. First it asserts the table model has five columns, so a silently failed switch cannot pass as a fit. Then it expects CutTexts to report nothing. On failure it prints the form's size and the clipped lines. I'm picking the index rather than a text match because the item order is fixed in SetUpFilters. The test needs the QComboBox include and the CourseRecords header. If the minimum size doesn't account for the extra column, the layout side will probably need adjusting, and this test should pin that down.